When the camera pads its raw rows, grabbing a frame goes wrong. The packed Triclops input is built with the grabbed frame's row increment, so it walks past the end of the prepared buffer. Grabs need to work correctly whether or not the camera pads its rows.

In CaptureSession::grab, the packed Triclops input is built over rowBuffer. Its row stride is given as flycaptureImage.iRowInc * 4, which is the raw grabbed frame's row increment. The header now says a grabbed frame's rows start iRowInc bytes apart, and that this can be more than iCols × iNumImages when the camera pads. It also says the prepared image always has iRowInc equal to iCols × iNumImages, whatever the padding. The buffer is sized for the prepared layout, so using the raw stride overstates each row and overruns once padding is non-zero. Before, the two strides were equal, which hid this.

The fix is to take the stride from tempImage.iRowInc, the prepared image filled in by flycapturePrepareStereoImage. I won't recompute iCols × iNumImages myself, because the preparation is what defines the layout. Columns, rows and timestamps still come from flycaptureImage. A test should set SIMCAM_ROW_PADDING to a non-zero value and check that the grab succeeds and the pixels match the unpadded case. It should also cover zero padding.